doodlechorus-render can only sing a recording into a sound file, and its end-to-end tests cover only that. Users also want to write the notes it plays into a MIDI file (.mid), to ask the tool its version with --version, to be warned when the sound goes past full scale, and to pass --normalize to bring the peak down to -1 dBFS. The tests should pin these down as a user meets them: exact output text, bytes that repeat from run to run, clean failures, and MIDI that an independent reader confirms plays what playback plays.

The test harness runs the real tool. startTool puts DC_RENDER_TOOL after an optional wrapper and spawns it with stdout and stderr captured to files, and finishTool collects the result. The WAV test expects out plus err to be empty for every settings case. The FLAC test already asserts that the default recording peaks above 1.0, so the stock input is loud. Once the tool warns about samples past full scale, that empty-stderr expectation stops holding. The WAV check keeps stdout empty and ties stderr to the signal: stderr must be empty exactly when peakOf(expected) is at most 1.0. I pull that max-of-magnitude lambda into peakOf, because several tests now need it.

For the conventions, --version must print "doodlechorus-render " plus DC_VERSION and a newline, and nothing on stderr. On the loud recording the warning must be a single line starting with "doodlechorus-render: warning: ". It must contain the count of samples past 1.0 as " and N samples pass full scale", and the peak to three decimals after "peaks at ". It must say that flac "clips them" and wav "keeps them". The files must agree with that: the FLAC peak reads back as exactly 1.0 and the WAV peak equals the core peak. --normalize must leave out+err empty. Every sample must equal core times 10^(-1/20)/peak to ASSERT_FLOAT_EQ, and the peak must read back within 1e-5 of -1 dB.

For MIDI I don't want to compare against bytes the exporter itself produced, since that would prove nothing. Instead the test builds the expected played points from the documented playback rules and the core's mapping chain. A line at time t plays on tick max(previous + 1, round(t / speed) + 1). A released line is a release. A sounding line's pitch is what mapPoint gives after clampX/clampY on the rounded coordinates. Playback ends on the tick after the last line. An independent Python reader (DC_MIDI_CHECK run by DC_PYTHON3) compares the file against that list. To spawn python I split startTool into startProgram, which takes the whole argv, and a thin startTool on top of it. The build has to define DC_PYTHON3, DC_MIDI_CHECK and DC_VERSION, which still needs a look in the test build setup.

The input is twoStrokes. The first stroke goes right across the whole width in steps of 2 while y moves down. Then comes a release and a 500 ms pause. The second stroke goes back left in steps of 3 at y 60 and ends only when playback ends. This covers movement, silences and a note still held at the end. Two cases exercise both pitch paths. Minor with root A (9) at speed 2.5 should produce whole notes. Unrestricted with voice 2 at speed 1.0 should use pitch bend. Running each case twice must give identical bytes.

The help text must now mention --normalize, --version, .mid, "G#1" and "controller 74". The last two probably document the MIDI mapping, and the help has to spell them out.

For failures, --normalize with a .mid output is a bad command line, so it exits with two and touches nothing. Among the bad inputs, endless.sav (time 2147483647) must also fail for .mid. days.sav, with time 300000000, is past a MIDI file's last tick and must fail too. A missing folder for out.mid must fail as well, and in every one of these cases the folder must stay unchanged apart from the kept file.